When two captures are fitted together and more than one kind of data has different columns (for example the disk list and the JFSFILE filesystems both differ), the warning should name every mismatched kind, not just one. Otherwise users fix one mismatch and are surprised by the next.

The WarningsAboutCapturesThatDoNotFitTogether table pairs a base capture `a` with an extra built from fitheader and fitdata. It then expects either no warning or config plus the offending kind plus columns. The existing case with disks "sda,sdb" and a JFSFILE header expects only "JFSFILE", so there the disk list matches `a` and only the filesystem columns differ. No case has two kinds differing at once. So I can't tell whether the warning code collects every mismatch or stops at the first one. It may need a look and, probably, a fix so that it gathers all of them.

I'm adding a case that keeps the same JFSFILE header and stamped data but changes the disks to "sda,sdb,sdc", so DISKBUSY differs too. The expected warning is config + "DISKBUSY, JFSFILE" + columns. That pins the ", " separator and the order, with DISKBUSY first. Whatever builds the list has to produce that order every time. The neighbouring cases without stamped lines or without a header still expect no warning, and they stay as they are.